The GUI layout tests all run as one fixture, so the keyboard-walk tests share its process with everything else. These walks are slow: they enter states with seven tokens and open a window for each case. Because of that, the whole layout suite takes longer than it should and can't be split or run in parallel usefully. I want the long keyboard tests (the Tab round, fingerprint endings, login with a fingerprint check, rename with the pencil) grouped so they can run as a separate process, while keeping their behavior and setup exactly as they are now.

Today every test in this area is declared under WindowLayoutTest. That includes the four heavy keyboard tests. EachControlOnceATabRoundAndShiftTabTheExactReverse enters UserLogin with ManyCertificates and 7. KeyboardEndsOnFingerprintsHoweverItClosed loops over cases, each with its own window. KeyboardGoesToTheFirstControlAfterALoginWithAFingerprintCheck enters UserLogin with Fingers and 7. RenameGivesTheKeyboardBackToThePencil enters UserOptions. With gtest, a process-per-suite runner (such as a sharding script keyed on suite name) can only separate tests by suite. So these slow walks are stuck in the same run as the quick layout checks.

The cheapest split is a new suite name that changes nothing else. I'll declare WindowKeyboardTest as an empty subclass of WindowLayoutTest. It inherits the same SetUp/TearDown, the g_server display, enterState, closer, and helpers like serialOf. The bodies need no edits; only the TEST_F first argument changes for those four tests. I considered moving them to a new file, but that would mean duplicating or exporting the fixture and its free helpers, such as optionIn and the ModalKeys class. A subclass in place avoids all of that.

The class has to be declared before the first test that uses it. I'll put it right before the helpers the keyboard tests rely on, after KeyboardComesBackFromEachWindowHoweverItWasClosed, which stays in WindowLayoutTest. The comment above optionIn currently speaks of "controls" and of "options and cards" being built again. The function only matches an FLHoverButton by imageName, so I'll reword the comment to describe the option showing that picture and the options being rebuilt. The new class gets a short comment explaining why it exists.

Some things still need a look. Any build or ctest configuration that filters by "WindowLayoutTest.*" will no longer pick up these four tests. The same goes for any labels, timeouts or shard lists that name them. The goal of a process of their own probably also needs the test registration to run each suite separately. That lives outside this file and needs checking. Static or global state such as g_server is set up per process, so a separate process has to start the display server itself. Because the fixture is inherited, that should follow from the existing environment setup, but I should confirm the environment is registered for every process.

There is no new behavior to test. The check is that the four tests are listed under WindowKeyboardTest and still pass unchanged. WindowLayoutTest should no longer list them, and running the two suites in separate processes should give the same results as before.